The database backup fails when its temporary destination file does not exist yet. The open for writing does not create a missing file, so the backup aborts before copying anything. A backup should work even when no file is already sitting at the temporary path.

In backup, I open the source read-only and then open `temp` with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE`. Without `SQLITE_OPEN_CREATE`, SQLite refuses to open a path that doesn't exist, and `rc` comes back non-OK. That failure comes before the busy timeouts and the copy, so the whole backup is reported as failed. Unless something else is meant to pre-create the temp file, which I should confirm, this fails every time on a fresh destination. The fix is to OR in `SQLITE_OPEN_CREATE`, the standard pairing for a writable target.

I keep `SQLITE_OPEN_READONLY` on the source. Creating the source would make a bogus empty database, and an error there is right. I still need to check how `temp` is cleaned up after a failed copy, so a half-written file doesn't persist. A test should back up to a destination whose temp path doesn't exist and check that the copy succeeds and holds the source's data.